The console switches to the terminal's alternate screen once it starts drawing screens. When the program exits, everything it showed disappears, and none of it is left in the scrollback. A screen reader, a braille display, or a terminal type that has no clear sequence gets a half-drawn mix of escape sequences instead of readable text. Line answers also hand control to the terminal's own line mode, so editing is partial: the kill key does nothing for keys typed ahead. I want screens drawn on the user's own screen, with the scrollback kept. A terminal that cannot clear should get plain text with no escape sequences at all. Line answers should be edited consistently.

Today the constructor reads the terminal sequences whenever the output is a terminal. When the input is not a terminal (`modes_` is null), it drops the enter and leave sequences for the program screen. It then builds `giveBackFromScreen_` as reset colours, leave screen, reset colours, because leaving the screen restores the colours saved on entry. `setUpModes` fills three termios entries: saved, key, and a line mode with ICANON and ECHO, ICRNL set and IGNCR/INLCR cleared. `terminalControl` hands out a `setLineMode` lambda and a `showErase` that writes one backspace, space, backspace. The signal path chooses between the screen give-back string and a plain colour reset. `endBySignal` writes a newline only when it was not on the program screen.

The root problem is the alternate screen. Leaving it throws away everything the program showed, so the user keeps no record. Keeping the screen also forces the signal handler to track `onProgramScreen_` and pick between strings. The other weak spot is the terminal that has some sequences but no clear. It still gets colour codes, and probably other escapes, while screens cannot be separated at all. That is the worst case for assistive output.

So I am dropping the program screen entirely. Clearing will clear only the visible window, and the scrollback keeps what came before. I decide plain mode from a single question: is `clearScreen` empty? If it is, I reset `sequences_` to an empty `TerminalSequences`, so no colour or cursor escape can leak out. I could keep the partial sequences and just skip the clear, but a reader would then hear colour codes with nothing gained. The line mode goes too. The input stays in key mode for the console's whole life, and the console echoes and edits answers itself. That removes `kLineMode` and shrinks the modes array to two entries. One mode means typed-ahead keys and freshly typed keys follow the same editing rules, and the kill key can come from the saved mode's VKILL next to VERASE and VEOF.

Several edge cases follow. The signal handler must still not allocate, so it takes a reference to `resetColours` and writes it only when `coloursOn_` is set. With no screen to leave, `endBySignal` always writes its newline so the shell prompt starts on a fresh line. Script input still gets `ScriptInput`, and nothing about screens needs clearing for it now. Erasing a character that takes more than one column must move back that many columns, so `showErase` has to take a column count. End of input in the middle of a line should still return the partial line.

Other parts must change with this. `restoreTerminal`, `clearScreen`, `closeScreen` and `redrawIfResumed` lose their program-screen branches. The record buffer needs a way to put a blank line before the next screen in plain mode. `TerminalControl` loses `setLineMode`, gains `killKey`, and changes the `showErase` signature. `TerminalInput::takeLine` moves to a key-by-key editor. The header comments describing the program screen and line mode need rewriting. Any caller or test that relied on `setLineMode` needs a look.

Tests should pin down the following. With the terminal type unset, dumb or unknown, the output contains no escape byte, and each screen follows a blank line. With a capable terminal type, no alternate-screen sequence is ever written, and the clear appears. On a fatal signal the colour reset is written only if colours were on, the newline is always written, and the saved mode comes back. The kill key empties a typed line, and erasing a wide character sends the right number of columns.